While a viewer is loading, laying out or printing, requests to load a page or print are silently ignored, so the caller never learns why nothing happened. A refused print also zeroes the running job's page counter. Refused requests should report that the viewer is busy, and a refused print should leave the running job untouched.

Today PrintOn sets FPageCounter to 0 before it checks anything. It then returns quietly if this viewer or the printed frame is busy. A click that asks for a print while events run between pages therefore resets the counter of the job already in progress, and the caller gets no sign that its request was dropped. LoadWithHistory and LoadFromString also return early when busy, with the same silence. I want a single busy check that throws an exception carrying the message "The viewer is still busy with another page". Each entry point calls it instead of returning, so a load or print refusal explains itself. In PrintOn, both checks have to come before the counter is reset, so a refused job never touches the running job's state.

An empty name in LoadWithHistory should stay a quiet no-op. It is not a busy condition, so that early return stays separate. The public comment should say that loading and printing raise the exception. The test should loop over LoadFromFile, LoadFromString and PrintOn called from the print header callback. For each, it should check the exception and its message, that the fake second device receives no calls, that the job still writes two pages and keeps the "Long" title, and that the same request succeeds once the job ends.